The surname search in the person window ("any part of the name") is very slow when the text matches nobody. Today Firebird walks the name index to serve the ordering, so a search for a missing surname reads every row of PACIENTEDOADOR in random order. We want such a search to read the table once and then sort the matches, so a miss costs about as much as a hit. The benchmark program should show both query shapes side by side.

This benchmark program times a set of queries against PACIENTEDOADOR. The "any part" cases use `NOME containing :x order by upper(NOME)`. No index can answer `containing`. The `order by upper(NOME)` matches the name index, though, so the optimizer navigates that index and checks each row against the condition. With a common surname, 50 matches turn up early and the query stops. With a text like "QXZW" it visits every row through the index, in random order. Adding `collate WIN_PTBR` to the ORDER BY expression should probably keep it from matching the index expression. The plan then becomes a natural read plus a SORT. A miss then costs one sequential pass, and a hit costs the same pass. I prefer this to hints or a different index because it keeps the case- and accent-insensitive ordering the column's collation already gives.

The two existing "any part" benchmark entries switch to the collated ORDER BY. I keep the old index-walking query as a third line, run with the no-match text, so the difference stays measurable. The real query built by filtroPessoasPorNome needs the same clause. Its header comment should say the table is read once. The window test should check the plan: it should contain SORT and no ORDER IX_, so a later edit cannot quietly bring back index navigation.